The tests that start a hold_file child to keep a file busy each repeat the same boilerplate. They declare a ready event, a quit event and a child process, then set quit, wait and check the exit code. Some of them skip the exit-code check. I want one simple way to hold a file and release it, with the exit code always checked, so the tests stay short and consistent.

Today filestest::StartHolder takes a ChildProcess plus two NamedEvents that each test has to declare itself. Releasing the file is also done by hand: set quit, assert that child.Wait(10000) succeeds, then compare ExitCode with 0. AnotherProcessCannotWriteAFileThatIsOpen never checks the exit code at all. I plan to replace the function with a small filestest::Holder class that owns the events and the child. Start(path, mode) keeps the same behaviour. Release() sets quit, waits up to 10000 ms, and returns ExitCode, or 0xFFFFFFFF on timeout, so a single EXPECT_EQ(0u, holder.Release()) covers both failure cases. A member destructor covers a test that bails out early through an ASSERT.

This trace test, which expects TraceON to return 2 while the holder is alive and 1 after it is released, switches over to the class. So do the FileStream lock and open tests, and those drop their NamedEvent and ChildProcess using-declarations. The test assertions stay as they are. The only new check is that the child exits with 0 after Release. That is the property these tests should pin down: the file is freed only once the holder has actually exited.